The entered-setpoint test only checks that the service request latches and that the ramp later follows. It never confirms that the entered-setpoint selector actually switches to the service entry and passes its 3300 value through. A broken selector could go unnoticed while the downstream slope still looks right.

In the test EnteredSetpointAcceptedReleasedOnArrivalAndARefusedOne, I write 1 to IFACE_IN_SPEED.GOTO_ENTR_SP.IN. I then run until ENTR_SETPT.H_SER_LAT.LATCH_R is set and check ENTR_SETPT.IN_OVRSPD.B_SW. After that I run two R160 passes and check the slope and SPDC.SPEED_REF.POS_SEL. The step in between, MOD_SPD_SP.ENTRD_MUX choosing its input, is inferred rather than asserted. I want to pin it directly: after the latch, INT_SEL should be 2 (the service entry) and A_MUX_HSS should carry 3300.0.

The mux probably updates one pass after the latch, so I run one R160 pass before the check. That changes the timing of the rest of the test. I drop nothing, but the existing two passes now start one pass later. I still need to confirm that the slope and POS_SEL expectations hold with the extra pass. I use EXPECT_FLOAT_EQ because 3300 is an exactly representable float coming straight through the select.